GETHEAD quietly cuts a header line that is longer than the caller's field. The caller gets no sign that the header was shortened. I want the call to return a message naming the length when the header does not fit. It should still hand back the first len characters, so that callers can warn users about a truncated header.

Today GETHEAD reads the header line, strips the leading comment character when the header comes from a comment line, and puts it blank-padded or cut into a field of len characters. It then returns an empty text either way. The test file pins this down. HeaderLines expects "" at length 512 even for cases whose wanted header is longer. GetHeadExport expects an empty stderr when a longer header is read into a 10-byte field (nhead 10) and comes back as "Year Temp". That line is being read whole elsewhere now, so silently dropping the tail loses information.

I will add a check after put_field. If the header, with trailing white trimmed, is longer than len, GETHEAD returns "GETHEAD: Header longer than <len> characters: cut!", and head still holds the cut text. Trimming keeps a short header followed by padding blanks from raising the warning. In HeaderLines the expectation becomes conditional on c.want.size() > 512. The head contents stay as they are. In GetHeadExport the export prints the message to stderr, naming 9 characters, so that capture now expects the message plus a newline. The buffer checks stay.